The test doubles that answer the program's prompts return immediately, so a message, question, file picker or dialog never behaves like a real modal box. A real box runs its own event loop while it is open. Queued calls, deferred deletes and focus or activation changes all run during that time, and code that is re-entered from there can break. Our tests cannot see any of this. A user who types a refused category name and ends the edit by Enter, Tab, a click or closing the dialog can hit such a problem unnoticed. The scripted prompts should stay open for a little while, as real ones do, so that such cases get caught.

Today ScriptedPrompts::message, question, openFileName, saveFileName and folderName take the next step from the queue and return at once. exec shows the dialog without making it modal, calls the step's action straight from the caller's frame, fails the test if the dialog is still visible, and returns its result. So nothing that a real modal loop would process ever runs while the prompt is up. A concrete case is the category dialog. TFormZestawyParametrow::NazwaZmieniona shows its refusal while the tree is still committing its editor, and it deletes the refused new row through a queued call. With a real message box, that queued delete and the pending focus change run inside the box's loop, under the list's feet. Scripted prompts hide this. The dialog side is being reworked too: the message and the removal are deferred to NazwaOdrzucona, and Linie skips rows marked refused. I want the tests to exercise that ordering for real.

I am adding a helper in a shared support header, TestSupport::whilePromptOpen, that spins a nested event loop for a few turns and optionally runs a callback inside it. Every prompt calls it. For the pickers I do take() first and only then open the loop. That keeps the queue matched in call order and any mismatch reported before re-entrant code runs, and the returned text is still decided by whether a step was taken. UnexpectedPrompts gets the same treatment after it records the failure, so an unexpected box behaves like a real one too. Other approaches are weaker: adding processEvents calls in the production code, or faking modality per test, would only cover the cases someone thought of.

exec needs the most care. The action now runs inside the loop, so the dialog may be deleted meanwhile. I guard it with a QPointer, skip the action and the left-open check if it is gone, and return QDialog::Rejected in that case instead of touching a dead object. Showing the dialog takes activation. A window manager would give it back to the previous window on close, so I remember QApplication::activeWindow before show() and restore it afterwards. I only do that if that window still exists, is visible, and is not already active; otherwise follow-up clicks in tests would go to a window that is not active. The header comments for the class and for expectDialog should say that prompts stay open in a nested loop and that the action runs inside it.

The test to pin this down is a data-driven one on the category dialog. It covers a new or existing row given a refused name, with the edit ended by Enter, Tab, a click on Dodaj, Usuń or Zamknij, a click on another row, or closing the dialog. The message is answered from inside the box's loop. Afterwards the test adds a row, closes, reopens and compares the lines read back. It needs to find the visible editor, because a closed one may linger hidden until it is deleted.